On the own-advert editing screen, tapping Delete removes the advert at once, pictures included, with no chance to back out. One slip of the finger loses a member's advert, whether it is a draft or a published one. The app should ask first. The question should name the advert by its title and offer Cancel and Delete. Cancelling must send nothing to the back-end. Adverts without a title need their own wording. A very long title must not push the question's buttons out of the window, on phone or pad.

Right now deleteAdvertDetail simply calls asyncDeleteAdvert on advertDetail_ when there is one. Nothing stands between the tap and the DELETE request. The base duties could only show a one-button alert until now, which is probably why no confirmation was ever added. The other side of this work adds a showAlertWithTitle overload that takes a cancel title plus other button titles, with cancel at index 0 and the rest from 1. The header gains kDeleteButtonIndex = 1 so the tests and this screen agree on which button deletes.

The message uses kit::DVLocalization::substitute on "apps.message.deleteadvert" with the title. When there is no title it uses "apps.message.deleteadvert.untitled" instead. I don't want to show the raw title. I trim it with StringExtended::stringByRemovingNewLinesAndWhitespace, which can return nothing, and I count that as untitled. Then I cap it at 100 characters and add an ellipsis, since the form takes titles no longer than 100. A reply from the back-end could still carry anything, and the alert must keep its buttons inside the window. The counting has to go by UTF-8 characters, not bytes, so a German or accented title is never cut mid-sequence. A byte that is not a continuation byte starts a new character. When the 101st character starts, I resize to that byte and append "\u2026".

The callback fires later, so it holds a weak_ptr to the controller and returns if the screen is gone or the button is not delete. It also captures the advert's id when the question is asked. It deletes only if advertDetail_ still has that id, so an advert that was swapped in meanwhile is never removed by a stale answer.

Existing tests that tap Delete now need to confirm through tapAlertButton with kDeleteButtonIndex. New tests should cover drafts and published adverts, each with a normal title, a very long title and an empty one. They should run in each language on phone and pad. They should check that cancelling sends no DELETE request, that confirming sends exactly one, and that the alert's buttons lie inside the window.